Right now the ANSI codes we compute from UTF-8 text do not match what Windows writes. Conversion goes through the system's iconv. That means a code page can be missing on some machines. It also means characters Windows would "best fit" come out as 63: č and ł in 1252 should give c and l. C1 controls and characters like ¥ in 932 and 950 do not get Windows' codes either. Some composed characters in 1258 and 1255 may even come out as bogus two-byte codes.

The codes must match Windows exactly on every system, for every supported code page. A single UTF-16 unit should be codable on its own, and an unsupported code page should give a clear error.

Today `AnsiCodes` builds a `Converter` that opens iconv from UTF-32LE to "CP" plus the number, and throws `CodePageError` if iconv lacks that name. For each BMP character it resets the state and converts. One output byte is the code, two bytes become lead * 256 + trail taken as signed, and anything else or a failed call gives '?'. A character above U+FFFF becomes two '?' without consulting the code page.

The root problem is that iconv is the wrong authority. Its CP1252 has no notion of Windows best fit, so č is simply unrepresentable and becomes 63 where Windows writes 99. Its mappings of ¥ in 932 and 950, and of the C1 range in 1252, differ from Windows. For 1258 and 1255 it can probably decompose a character into base plus combining mark. The old code then reads those two output bytes as if they were one double-byte code. And availability depends on the host's iconv build.

Adding //TRANSLIT would not fix this, because transliteration is libc-specific and is not Windows best fit. So I'd rather carry the mappings myself: per-code-page tables, looked up by `TableFor`, which throws "code page N is not supported" when absent. Each table is a sorted list of runs over UTF-16 units. A run either maps contiguously (code = base + offset) or points into a literals array at base + offset. Best-fit entries and double-byte codes are just more entries, and the uint16 to int16 cast keeps double-byte codes negative as before. Since iconv's conversion state goes away, nothing needs resetting per character, and the iconv and cerrno includes can go. I'll need iterator for std::prev, and the build probably shouldn't link iconv anymore, which needs a look.

The lookup uses upper_bound on run.first and steps back one run. It gives '?' when no run starts at or before the unit, or when the unit lies past that run's last. That relies on runs being sorted by first and not overlapping, which the tables must guarantee. Outside the BMP, I now split into the real high and low surrogates and code each unit through the table, instead of hard-coding '?'. That way the per-unit behaviour is uniform and matches Windows counting two characters. Whatever the tables say for surrogates decides the result, and the existing expectation of 6363 for an emoji in 1252 should still hold.

I also want a public per-unit entry point, `AnsiCode(char16_t, CodePage)`, so callers can code one unit without building a string. I'll document it in the header together with the best-fit behaviour and the error for unsupported code pages. The `AnsiCodes` comment should say that a non-BMP character is two units and that invalid UTF-8 yields U+FFFD per bad byte. That decoding is done by `DecodeUtf8` and is not changing.

Tests should pin the cases that diverged: č → 99 and ł → 108 in 1252, U+0081 → 129 in 1252, ¥ → 92 in 932 and −23996 (0xA244) in 950. They should also cover ấ in 1258 and שׁ in 1255 → 63, never a two-byte code. The existing answers for 949, 950, 874 and 1251 should remain, along with the two halves of a non-BMP character. An unknown code page should still throw `CodePageError`.